Two problems with long texts. First, undo history has no memory bound. It caps only the number of steps, but a paste over a multi‑megabyte text stores both the replaced text and the pasted text, so a few select‑all‑and‑paste rounds can hold hundreds of megabytes. History should stay within a fixed byte budget, drop the oldest steps first, and always keep the newest one. Second, after Ctrl+A, pressing an arrow key without Shift leaves the caret where the loaded rows end, not at the start or end of the text. It should behave as in every editor.

EditHistory keeps a deque of done steps and a vector of undone ones, and limits only the count to kMostSteps, which is 100. Each TextEdit carries its removed and inserted strings whole. Selecting all of a 6 MiB text and pasting 6 MiB over it makes one step of 12 MiB, so a hundred such steps could pin more than a gigabyte. Lowering the step count would punish ordinary small edits for the sake of huge ones. The real measure is bytes. So I'll give the history a byte budget, kMostBytes of 64 MiB, with a constructor argument so a test can use a tiny budget. I'll also keep a running total that adds the size of the removed plus inserted text of every step.

Undone steps count toward the total too, because they are held so they can be redone. When record discards the redo stack, their bytes leave the total. After pushing a new step, record drops the oldest done steps while the total exceeds the budget. It never drops the step just recorded: a single step larger than the budget stays alone rather than making the edit impossible to undo. clear resets the total to zero. The existing step-count limit stays, and its test should still pass.

The arrow problem comes from LongTextView holding only a slice of rows in the rich edit control. After select all, the control's selection covers only the rows it holds, so its own Right or Down puts the caret at the end of that slice, somewhere in the middle of the text. I'll catch Left, Right, Up and Down in before() when Shift, Ctrl and Alt are up. The Shift case is already diverted earlier, to extending the selection. I'll ask a pure function where the caret goes, so the rule can be tested without a window. Left gives the selection's start and Right its end. Up and Down are harder: an editor moves a line up or down from the selection's edge, and that depends on layout. So the function answers only when the selection reaches the text's start (Up goes to 0) or end (Down goes to the text size). Otherwise, and for an empty selection, it returns nothing and the control handles the key as it does today. When there is an answer, I take back pending control edits, collapse selection_ to the caret, and reload rows at the start or end if the caret is at either end. Otherwise I just show the caret.

For the history, the document-level test should paste 6 MiB nine times over a 6 MiB text. The undo count should equal the budget divided by the 12 MiB per step, the oldest reachable text should be the matching digit, and redoing everything should restore the last paste. A small EditHistory test with a budget of 100 should pin the totals: eviction of the first step, undone steps still counted, record dropping the redo stack, a 300-byte step kept alone, and clear.

For the arrows, a table test should cover both selection directions, middle selections where Up and Down defer, and the empty selection. A pane test should select all after scrolling, press each arrow, and type a character. It should check that the character lands at the right end and that the caret is visible.